The editor window picks up two process-wide settings: how it reads the product details, and which language its texts use. A test that swaps the version source has to remember to put it back, and the swap cannot carry its own data. The language is decided by scattered Portuguese-or-English checks. Saving a section also rewrites every line in the grid, so a value another program changed after the section was read is silently overwritten. I want each window to take its version source when it is built, its texts to come from one per-language place, and Save to write only the values the user actually changed.

Today the header declares a free function, SetVersionOpener, that installs a plain function pointer used when the window is created. Passing null restores the default, and the previous opener is returned. A function pointer cannot capture anything, so the language test keeps the failure message it wants thrown in a file-level global, and its cleanup has to call SetVersionOpener(nullptr). That is the same pattern the dialogs follow with SetDialogs. The language comes from LanguageName, read once at creation. Every text then goes through IsPortuguese(), which is a startsWith on "Portug". The window keeps no record of what the section held when it was read, so SaveSection can probably only write back the whole grid.

I am moving the opener into the window itself. One constructor keeps reading the running executable. A second takes a std::function and stores it per instance. A lambda can then carry its failure text, and nothing global has to be restored. I prefer this to keeping the setter and making it take a std::function. That would still leave shared state that a failing test could leak into the next one. The dialog provider is heading the same way with a scoped installer, so the two will match. The type moves ahead of the class, still in the kestrane::editor namespace, because the class now uses it.

The language check becomes a pointer to one texts table per language, chosen at creation. Each text is then a field of that table rather than a branch at each call site. A test can walk the table and compare each field with what the window shows. askNewName takes QStringView, probably because the table's fields are views. That table and its header are new, and the implementation has to include it.

For the save problem I keep the section's lines as they were read or last saved. Save compares the grid against them and writes only keys whose value differs, so a value another program changed in the meantime stays. Some cases need care. After a successful save the kept lines must become the grid's lines, or a second save would repeat the writes. Switching sections must reload them. A key newly added in the grid has no old line and must be written. I still need to look at how a key removed from the grid, or renamed, should be treated. If the write fails midway, the kept lines should probably stay as they were, so that a retry writes everything still outstanding.

Alongside this I tidy the private helpers to lower camel case: createControls, connectHandlers, applyLanguage, showError, askNewName and saveSection. The form handlers keep their form names, since they mirror the form. I also add setActions so the four action buttons' enabled flags are set in one call, and the members take an F prefix. The tests have to follow: they build the editor through the new constructor, drop the global reset, use the scoped dialogs, and use the renamed findControl and safeHandler helpers.

The tests should pin down four things. Each shown caption and prompt equals its table entry for the environment's language. A lambda opener that throws produces the reported failure at creation. An opener for a file with no resource leaves the product details empty. Finally, changing one value, altering another key in the file from outside, then saving keeps the outside change while writing the user's edit, and a second save with no edits writes nothing.